The plate reader takes rows of ink for plates in pictures that hold no plate, such as blank plates with dirt and bolts, or signs, and then reports characters as if they were read. The check should refuse a reading whose main characters look nothing like the typeface's glyphs, and show the no-plate text instead. The level at which it refuses should be adjustable so that tests can switch it off. A checked plate with no main pixels to compare should be told apart from one that truly scored zero. Without this, the reader reports plates that do not exist.

Today CheckPlate fills CheckedPlate::likeness with the mean correlation of the six main characters' pixels with the glyphs of their readings. A character that is not read or not sampled counts 0, and the whole value is 0 when there are no pixels. That number is only reported. Nothing acts on it, so a row of smudges that the segmentation and shape reading turned into "K111KK77" passes through the check unchanged. The likeness already measures exactly what separates such rows from real plates. The missing piece is a level below which the check declares the plate not read.

I will add kPlateLikeness as a documented constant beside the other tuning constants in this header, such as kCloseCall and kGlyphMargin. PlateCheckInput gets a leastLikeness field that defaults to it. When the likeness falls below that level, CheckPlate gives eight "*" as the text, which is the kPlateNotRead value the tests compare against. I choose 0.5 from the sweep over the 40 generated no-plate pictures (8 of which the reading took for plates) and the five training corpora. At 0.4 it drops 5 of the 8 and costs 9 characters read right. At 0.5 it drops 6 and costs 11. At 0.6 it drops 7, also for 11. Plates read exactly are 0.74 or more. Real photos' characters sit further from glyphs learnt on generated ones, so I keep the level at 0.5 rather than 0.6 to leave a margin. I put the level in the input rather than hard-coding it, because the existing close-call test builds a plate that holds only one character. That test must pass -1 so the check does not call it no plate, and a new test needs to compare the same row at both levels.

The "0 without pixels" convention is now a trap. If no pixels were compared, 0 would fall below the level and silently wipe every such reading. I make likeness a std::optional<float>, with nothing meaning nothing was compared. An empty value must not trigger the refusal, and that edge case needs care in CheckPlate. Readings without a plate still pass unchanged, as before.

Elsewhere, MainLikeness probably has to return std::optional, and FrameOf moves to the GlyphTemplates has/likeness calls, since glyphs are now added per symbol and a symbol may have several. I also extend the kGlyphMargin comment with the five-corpus sweep (0.03 reads 313, 0.05 reads 311, 0.1 reads 306 of 530), which keeps 0.05. The document-level reader needs a look as well. When the check rejects a row and the turned reading finds nothing, the photo should come back as it was and show nothing, instead of the segmentation of a rejected row. RecognisePlateOnDocument splits the reading-only path from the checked one.

The CheckPlate comment gains a sentence saying that a plate whose main characters are unlike their glyphs is no plate, with the eight "*" as its text.

The test should draw a K and a 1 as glyphs, then build two rows of six slots: one drawn in the typeface and one of crossed diagonal smudges. Both get the same shape reading "K111KK77" and the region list "77". At the default level, the typeface row keeps its text and the smudge row becomes kPlateNotRead. With leastLikeness at -1, both keep "K111KK77". That pins both the refusal and the fact that it comes only from the level.